The cluster fault tests connect through the front with the administrative account. The real program connects with a separate listener account, so the suite never exercises the account and permissions that production listeners run under. The tests also create the service's tables themselves instead of relying on the cluster start-up to set things up the way kalvira-admin does. I want the listeners in these tests to connect exactly as the program does, on the listener account. Set-up and verification reads should still use the administrative account.

Today SetUpTestSuite starts the cluster, sets KALVIRA_SERVICE to the front's URL, and then runs every statement from ServiceSchemaStatements through a TServiceDatabase configured from that setting. At the start of the node-death test it clears ut_messages the same way. Checks that read a node directly use a local helper, ConnectToNode, which fills a TMyConnection from cluster.NodeUrl(n) with the administrative account and the cp1251 charset. Because Url() currently carries the administrative account, every listener's TServiceDatabase connects as the administrator. A listener that lacked some privilege in production would still pass here.

The cluster helper now changes underneath this file. The start script is handed the build's kalvira-admin, and the cluster makes the tables and the listener account through the front itself. Url() now names the listener account, and AdminUrl() gives the administrative account through the front. Node URLs stay administrative, and ListenerNodeUrl exists for the listener side. The support code also gains ConnectTo(url, connection), which is the same body as my local ConnectToNode but takes any ServiceUrl.

That shifts what this file should do. Setting KALVIRA_SERVICE to Url() already gives the listeners the listener account, so nothing in Listener needs to change. The schema loop in SetUpTestSuite has to go, for two reasons. The cluster start has already made the tables, and running those statements as the listener account would probably fail or hit privileges it shouldn't have. The include of the schema statements header then becomes unused, so I drop it.

The DELETE FROM ut_messages at the top of the node-death test is set-up, not listener behaviour. It should not depend on the listener account having delete rights. I'll open a plain TMyConnection with ConnectTo(cluster.AdminUrl(), ...) and run the statement through a TMyQuery with TServiceDatabase::Run. I could have made a TServiceDatabase with an overridden URL, but that would mean temporarily changing KALVIRA_SERVICE. The suite comment promises the variable is set once before threads start and never changed, and I want to keep that promise.

RowsOnNode and the desynchronisation test's operator connection keep reading nodes directly with the administrative account. The operator connection needs administrative rights to desync a node, and RowsOnNode runs SET SESSION wsrep_sync_wait. The only change there is calling the shared ConnectTo with NodeUrl(n) instead of the local helper, which I delete to avoid two copies of the same connection set-up. An edge case: AdminUrl and NodeUrl fall back to an empty ServiceUrl if the file is missing or won't parse. The connection would then just fail on its first statement, which is an acceptable signal in a test. The header comments at the top and in SetUpTestSuite need rewording so they say which account does what.

The tests should keep pinning down their existing guarantees. No acknowledged message is lost when a node dies and comes back, and the front takes a desynchronised node out and back. Those now hold with listeners on the listener account, so a listener-account privilege gap would surface as listener failures in these tests. The admin-side reads confirm the rows independently of what the listeners could see.